Opening the quantity dialog for a product the customer already has in the basket should start from that line: its quantity, pocket discount and note. Today that lookup lives in the old stock object, which the add-to-basket flow is leaving behind. The basket has to offer it itself. Someone who opens an existing line from a list should still be warned who added it and how many. Saving must stay a single line per product and must not lose a quantity when two terminals write at once.

Right now the header declares the basket write, satirYaz. It takes an optional kayitNumarasi and, inside one transaction, updates that row. If no row is updated, it queries sepetSatiriBul for the customer's current line, updates that, or inserts. The dialog's starting values came from TStok::SepetKotrol. Since the add-to-basket flow no longer holds a TStok, the basket needs a static way to read a customer's line for a product. I plan a small TMevcutSatir struct carrying inckeyno, miktar, cep_isk, kayit_id (who wrote it last) and sp_not, plus TSepet::mevcutSatir returning std::optional, empty when there is no line. It should be static on a connection so TSepeteEkleme::basla can call it without loading the whole basket. The header then needs <optional>.

Once the caller reads the line up front, satirYaz can stop re-reading it. I'll try the update by the key the caller saw, then an update keyed on customer and product through a new sepetUpdateUrun, then the insert, all in one transaction. The header comment should now say that 0 means there was no line and that nothing is read again. BasketSql needs sepetUpdateUrun, and mevcutSatir probably reuses sepetKontrol. Tests should pin down three things. An absent product gives nullopt. An existing line returns its quantity and note. A write with a stale key falls back to updating the product's line rather than inserting a second one.